The "goods-in before the period's end" rule is buried inside the stock-profit query builder. Other stock sheets need the same rule and cannot reach it. Period selectors on different sheets also need their parts given sheet-specific object names. The caption fields use capitalised names, unlike the other members. The shared logic should be reusable and the naming consistent.

Today BuildStockProfitQuery works out by itself which goods-in rows fall before the period's end. For a range of days it uses the day after the typed last day (p.lastDay.addDays(1)). Otherwise it uses p.range.to. When that end is invalid it adds "1 = 0", so no row matches. I want this rule exposed as a function that takes a StockPeriod, so other callers get exactly the same bounds. Copying the code would let the ByRange "day after" detail drift. The function does not cover AllTime. The builder only applies it when p.item is not AllTime, and the comment should say so.

Separately, sheets that host a TPeriodSelector need each part to carry that sheet's own object name. A null name leaves the part's existing name as it is. While here, I am renaming the StockProfitCaptions fields to lower camel case. The builder and the tests must follow. Tests should pin the invalid-end case giving no rows, and the ByRange day-after bound.